The export and import subcommands each carry their own copy of the code that reads "INPUT [-o OUT]" and checks that the input is a readable file. That duplication lets the two commands drift apart. They should share one behaviour for these arguments and errors, and neither command should change.

Today runExport and runImport each loop over their arguments. Each takes "-o" with the next argument as the output, rejects any other argument that starts with "-" and is longer than one character as an unknown option, and accepts exactly one positional input. After the loop each calls std::filesystem::is_regular_file, and every failure is reported through usageError. The only differences are the command name and how the input is described, "FILE" or "TEXT file". I'll declare one helper in commands.h that takes the command and that input name, fills `input` and `output`, and returns an optional exit code. The optional fits because success has no code of its own, and usageError already prints the message and returns 2.

In export, the --edition option is still taken out of the arguments first. In import, the check that "-o is required" stays in the command after the call, because export lets output go to standard output. One edge to watch is that import used to check for a missing -o before it checked the file, and now it checks the file first. Tests should pin down the messages: "-o needs a file name", unknown option, a second input, a missing input, and a path that is not a regular file. Each needs to say "export" or "import" correctly.